Generated PyMOL scripts load the structure with a bare `load "NAME"`. PyMOL then guesses the format from the file's extension. If the file was named "x.pdbx" or "x.txt", it loads no atoms. If a PDB file was named "xyz", only a few atoms load, read as XYZ. The scripts should load the structure in the format this run actually read it in.

The name checks also refuse some names that PyMOL or Jmol would read correctly:
- Jmol: a double quote that follows an odd run of backslashes.
- PyMOL's run: a tab or a double quote.

They also accept names a script cannot reopen later, such as standard input, pipes, devices and /dev/fd paths. These should be refused with a clear error.

Today the header describes `check_script_names` only as applying the per-name faults. Each script writer builds its own load line from `pymol_quoted`, so the format is left for PyMOL to infer from the extension. The run already knows whether it parsed PDB or mmCIF, so PyMOL should be told that. I'll keep it on `struct_mol` next to `base_name`. Then one helper will build `load "NAME"[, OBJECT], format=pdb|cif`, with the name quoted as `pymol_quoted` does. Without an object, PyMOL names the object after the file. Putting the line in one place beats patching each writer, since the cartoon-block, hbond and G4 selection scripts would otherwise drift apart. A small enum for the two formats keeps callers from passing raw strings.

The name rules need tightening in both directions. In Jmol's string, a quote ends the name only after an even run of backslashes, including a run of zero. After an odd run, the quote stays part of the name. So `jmol_fault` should count the backslashes before each quote. The rule that a backslash before 'u' or at the name's end is a fault still stands. For Jmol, I'll also note that bytes that are not UTF-8 are refused, since Jmol reads the script as UTF-8.

PyMOL's run takes the rest of the line as it stands, so a tab or a double quote is fine there. Blanks or a tab at the name's end get stripped, so those are refused. png and save keep refusing double quotes.

A loaded name that is stdin, a pipe, a device or one of this run's own descriptors can't be read again when the script runs. `check_script_names` should refuse it with the "[e] 'NAME' cannot be loaded by a PyMOL script: ..." message, probably using `filesystem` status checks.

The tests should pin down:
- the exact load lines with `, format=pdb` and `, format=cif`, including the G4 case with no object;
- the report's file list still naming the reader of each script;
- a backslash-quote Jmol name being accepted while a plain quote is refused;
- run accepting an inner tab.